BMFont exports place every glyph as if its cell began at the pen and at the line's top. When the host knows where the pen and baseline sit inside each cell, glyphs rendered from the descriptor land off from where FreeType draws them. Exported fonts should put each glyph's ink exactly where FreeType places it, relative to the pen and the baseline.

Right now BuildBmFontDescription sets each char's xoffset to the record's PreAdvance and yoffset to 0, and takes base from host->base. That only fits the fixed records, where text is laid out cell by cell from the line top. A version 2 host now reports, per record, drawOffsetX and drawOffsetY: where the pen and the line top sit inside the cell. I can use those directly instead of working out offsets from PreAdvance and the cell height. Any margins the cells carry are then handled too. So when host->hasGeometry() is true, xoffset becomes -drawOffsetX, yoffset becomes -drawOffsetY, and base becomes the host's ascent so the line top sits that far above the baseline. lineHeight keeps coming from host->lineHeight, which a version 2 host already fills with the font's own line height.

Without geometry, either from a version 1 host or from no host, the old PreAdvance/0 behaviour stays. The geometry vector is empty when its length doesn't match CharCount, so indexing it by i is safe. I negate through int64_t to avoid overflow on INT32_MIN. xadvance is unchanged. The JSON metrics exporter should emit the same offsets. A test should render each glyph with FreeType and check that a page laid out from the descriptor matches it, in all four BMFont forms.